Saving a key into secrets.json goes through a generic JSON dump. That rewrites the whole file, which may also hold a person's own members: numbers lose their written form and repeated members are lost. Setting one text member should change only that member and leave everything else as written, with the same indentation config edits use.

The config editor already parses into a JsonNode tree that keeps numbers as written and keeps repeated members. It edits in place and writes the tree back through JsonWriter with two-space indentation, which today sits inline at the end of edit_config_text. The settings side writes secrets through JsonValue::dump, which normalises the document. I want a second entry point, set_text_member, that takes text, a member name and a value. So I am pulling the writer lines out into a shared `indented` helper in the anonymous namespace, and edit_config_text will return through it. The new function parses with parse_json_node and refuses anything but an object using the node's type_error. It then calls set_member on the root with an empty path and a text_node value.

The header comment should state the behaviour the same way. When the member is repeated, the last occurrence is the one changed in place. A missing member is appended at the end. Probably set_member already behaves like this, but I need to check that. Tests should pin down several things: a repeated name where only the last copy changes, a number like 1.0 kept as written, appending to an object that lacks the member, and a non-object top level failing.